When a detached daemon is started and then cannot serve, the starter learns nothing useful. For example, the daemon may fail to bind or fail to write daemon.pid. The starter keeps probing for the whole start window and then reports only that the daemon did not come up in time. The daemon's own diagnostic goes nowhere, because its streams are on /dev/null. The starter should stop waiting as soon as the daemon gives up and should report the daemon's reason along with the time-out text. No trace of that reason should remain after the start is over.

Right now ensure_daemon probes once, starts the daemon through the service manager or spawn_detached_daemon, and then calls wait_until_up. That function probes every kProbeInterval until kStartWindow of sleep has passed. A daemon that fails early prints DAEMON_FAILED to a console nobody reads, so the caller waits out the full window and gets a generic error. What's missing is a channel from the daemon back to its starter. The environment is the easiest way to pass a name down, because the launch ladder's rungs pass the environment on. So the plan is this. The starter makes a private temp folder for each launch and names a report file inside it in a variable, kStartReportVar. The daemon writes one line there when it cannot serve. The wait checks that file after each probe that fails.

There are edge cases to handle. A partly written report must not count, so the reader only accepts the file once a line feed appears. Any text before the line feed is the reason. The variable has to be restored or unset once the launch is done, and the temp folder has to disappear with the call so no stale reason is left. If the folder cannot be made, the start goes ahead anyway, only without the report. In the daemon, a socket already in use should not be reported, since the wait will find the daemon that already serves. The daemon also unsets the variable so that nothing it starts inherits it.

The test should have the fake runner's on_create read the variable at launch and write a partial line. Then the third probe completes the line. The test checks four things. The wait ends at that probe after a single sleep. The error text is the time-out message followed by the reason. The folder is gone afterwards. The variable is no longer set.